When the leaderboard's list request succeeds but its reply is not a usable list, the panel shows an empty list with no message. Such replies include an empty body, an HTML error page, or a count that is missing, a word, negative or fractional. These replies should be reported the way a failed request is. Rows whose score is not a whole number, such as "NaN", "1e300" or "12.5", should be left out rather than shown.

Right now onResLoad returns quietly when the data is not an object. Otherwise it takes ServiceReply::count of "cant", and that probably turns junk like "many" or "-3" into 0. So the player sees a blank board and can't tell a real empty list from a broken reply. I want a count reader that tells "no list" apart from "zero rows". It should return -1 for anything that isn't all digits, treat "0" and runs of zeros as a real 0, and clamp large values to the cap. On -1, onResLoad calls connectionFailed(), the same path a bad status takes. The check comes before the holder lookup. I'm adding a new reader and leaving count alone, since other callers may depend on how it behaves now.

In the row loop I skip (continue, not break) any row whose score is not an optional minus sign followed by 1 to 15 digits. Rank numbering probably follows the built rows, so a skipped row takes no rank. The tests should cover failure for words, negatives, fractions, a missing count, an empty body and an HTML page. They should confirm "cant=0" stays a quiet empty list. They should also check that of seven mixed scores only "900" and "-4" appear, ranked 01 and 02, with loading hidden.